Overlay traces on the analysis graph are slow to compute. Their values are evaluated one by one between polyline draws, and the drawing leaves the CPU's vector registers in a state that makes the maths library run slowly. Overlays should compute as quickly as the other graphs do.

In AnalysisGraph::DrawOverlayTraces, each panel loops over xs and calls trace.panels[panel](at) through AxisValue. It calls drawPolyline whenever a run breaks, so every evaluation after the first break runs after Qt drawing code has left the upper halves of the vector registers dirty. This causes the transition penalty in the maths routines. The other graphs are getting the same fix: they clear the upper vector state with ClearUpperVectorState from ui/VectorState.h before they compute their values.

I follow that pattern here. I clear the state once per panel, evaluate all values into a vector first, then walk xs by index to build the runs. That keeps the break logic and previous/NaN handling unchanged. Clearing inside the draw loop instead would be costlier and easy to get wrong. A test should confirm that the overlay polylines come out identical, including breaks at NaN and where BreaksBetween fires.